When a section is added to an already-running bundle, the stack offers it with port 0 and "a=bundle-only". The remote answer we build reads port 0 as a refusal and answers with port 0. Every camera published after the first one never flows, and neither does a data channel opened after a track. Such sections should be accepted into the bundle. A section the offerer really stopped, with port 0 and no bundle-only, must stay refused.

Today sdp::build_remote_answer probably copies a section's port into the answer and treats a zero port as "refused". That is right for a stopped transceiver. It is wrong for a section carrying "a=bundle-only", because there the port 0 only means "use the bundle's transport". The result is that any video added after the first one, and a data section opened after a track, is answered with port 0 and is dead. The fix belongs where the section's refusal is decided, and it needs a per-section look at the attributes, since the "a=bundle-only" line comes after the m= line. A quick rewrite of the m= line would not see it. Accepted sections get port 9, like the first section. A section that already has a nonzero port keeps it, bundle-only or not. The payload list follows the existing codec rule, so a video section offering VP8 and red answers with only 96.

The test should pin down five m-lines in order:
- a normal video section stays at port 9;
- a bundle-only video section with an extra red payload answers with port 9 and only 96;
- a bundle-only application section with its mid after bundle-only gets port 9;
- a plain port-0 audio section stays at port 0;
- a bundle-only audio section with port 10 keeps 10.

I should also check that accepted bundle-only mids end up in the answer's BUNDLE group. The existing DataSectionAndBundleOfEveryMid test may already cover that.